Closing the main window while a thanks request is still running ends the whole program, and the request is cut off. A close in that state only hides the window. The program should keep running until the request finishes and the dialog is properly finished, whether accepted or rejected.

InitInstance today calls dlg.exec() on the main CFundDlg. The comment I am adding records that while a thanks request runs, a close only hides the window rather than finishing the dialog. With the default quitOnLastWindowClosed, hiding the last visible window can still make QApplication quit, and that tears the program down before the request completes. The dialog's own exec() isn't the right tool here, because I want the loop tied strictly to the dialog finishing.

So I'll add a static RunMainWindow(QDialog&) to CFundApp. It turns off setQuitOnLastWindowClosed, makes the dialog ApplicationModal, shows it, and runs a local QEventLoop that quits only on QDialog::finished. A hidden window then keeps the process alive until the dialog is accepted or rejected. The header needs a forward declaration of QDialog. A test should check that hiding the window leaves the loop running, and that finishing the dialog returns.